Changing the number of days the chart spans does not yet take effect properly. The new span should set how many points a page holds right away. The image file should be rewritten every time. The chart should be rebuilt from the data file only when it is on screen, so a hidden chart does no wasted work. The spin box's suffix should read "day" for one day and "days" otherwise.

Handling a new day count touches several existing pieces: the model's pagePoints, the restorer that rebuilds series from the data file, the recorder, and the ChartImage that writes the PNG. I want one free function in the chart namespace, in its own header, that takes the new day count, whether the chart is visible, and those four objects. It returns the suffix text. Putting the logic there rather than in a widget slot lets the rig drive it without a window. It also keeps the visible/hidden decision explicit rather than buried in showEvent-style code. From the numbers the rig produces, two days probably gives 576 page points, so one day is probably 288. With 400 readings the model's bottom axis currently sits at 111 to 399, a 288-point window ending at the last reading.

The hidden case is the edge that matters. The function must update pagePoints to 576, but it must leave the axis at 111 to 399 and not rebuild. It still writes the image, so chartImagePath must exist afterwards. When visible, it rebuilds from the data file: the axis becomes 0 to 576 and Series1 holds all 400 points, since the wider window now covers every reading. The test should pin each of these, plus the singular "day" for a count of one. I would configure edChartName so an image path exists. The caller, probably the settings dialog's spin box handler, then needs to use the returned suffix; that wiring still needs a look.